Loading the SDL mixer and its libraries holds up the table window's first paint by about 20 ms, because the loading starts with the sound object while the window is still being built. The window should appear first and the mixer load afterwards, without losing sound. Anything the table asks for before the mixer is ready must happen once it is, as things stand at that moment: the sound on/off setting, a resumed free-spin series' tune, and the clip asked for last. A clip stopped or a tune closed meanwhile should stay silent.

Today the SdlSound constructor starts bindSdl with std::async straight away, and Mixer::api() blocks on that future the first time anything needs the mixer. TableProgram declares m_sound before m_window, so the binding runs on its own thread while the window is built. Even so, the libraries' loading costs the first paint some 20 ms. The only real fix is to start the binding later, after the viewport has painted once. From then on, sound requests can arrive while no mixer exists.

I don't want to keep the lazy future.get() inside api(), because the first clip would then block the GUI thread at an unpredictable moment. Instead the constructor does nothing, and bindMixer() starts the thread. When the thread finishes it posts a queued call, via a QObject owned by the Mixer, to waitForMixer(). waitForMixer() takes the result, marks the mixer bound, and replays what was recorded: it opens the device if sound is on, opens the recorded tune and plays it if asked, then plays the recorded clip. Because the owner QObject is declared before the binding in the Mixer, the future still waits for the thread before the object goes away. The destructor also waits if a binding or request is pending, so the exit click is still heard.

For clips I record only the last one. There is a single channel and a newer clip cuts off an older one anyway, so a queue would only play clips nobody would hear. setSoundOn records the setting and returns early until bound. Music commands must behave as they do after binding even before it. Opening the alias twice fails, playing an unknown alias fails, and "play cancancan " with a trailing blank succeeds. Closing the tune or stopping sound before binding must drop the recorded tune or clip, so I still need to check that those paths clear the records.

Most existing tests need a bound mixer from the start: init() checks isDeviceOpen right after setSoundOn(true). So the tests get a small helper that constructs the SdlSound with the given base and soundfont list, defaulting to defaultSoundFonts(), and calls waitForMixer(). It replaces the direct constructions in init, in the path-with-blanks test, and in the missing-soundfont test, where the braced single-path list still converts to the vector argument.

The new test, run for two data rows ("asked for" and "taken back"), builds an unbound sound and does all of the following before binding: loads clips, writes the music file, turns sound on, opens the tune (a second open fails), fails to play an unknown alias, plays the tune, then plays clip 125 and clip 128. In the "taken back" row it turns sound off, closes the tune and stops the clip. It first checks that the device is not open. Then it calls bindMixer(). In the "asked for" row QTRY_VERIFY spins the event loop until the queued completion opens the device, which proves the event loop really hears of the binding. In the "taken back" row the device never opens, so it calls waitForMixer() directly.

Afterwards the device and the music are open exactly when nothing was taken back, and clip 128 is decoded only then. Clip 125 is never decoded, since it was cut off before it was heard. When nothing was taken back, music is playing and exactly one clip channel is busy. The table side needs a one-shot filter that fires after the viewport's first paint and calls bindMixer(), and the comment about m_sound's declaration order is no longer true and should go.